When the width function starts a step with no ASCII run before a code point, the join test still runs on the first byte of that code point, which is not ASCII. That check should only ever see ASCII values. The branch-free speed on chat text must be kept.

Right now, when `ascii` is zero, `after_ascii` is false and the index `ascii - after_ascii` is zero. So `may_join_ascii` is handed `p[0]`, the lead byte of the code point just read. That byte is usually at or above 0x80, and as a plain `char` it may be negative. The `&` with `after_ascii` throws the answer away, but the call still happens with a value outside ASCII. If `may_join_ascii` looks that value up in an ASCII-sized table, which seems likely, that is an out-of-range access. I still need to check how it uses its argument.

I want to keep the code branch-free, because the comment says the test runs without a branch and the run is empty about half the time on chat lines. So I mask the byte with 0x7F and convert it to `unsigned char` first. A non-empty run gives the same result as before, since its last byte is ASCII and the mask leaves it unchanged. I also extend the comment to explain the masking. A test should cover a string that starts with a multibyte code point, and one that has a combining mark right after ASCII.